The in-memory stream mishandles positions and sizes it cannot actually hold. On 32-bit targets, seeking past 4 GiB wraps the position back onto existing data, so a later read or write touches the wrong bytes. Seeking by a large offset can overflow. A write that memory cannot hold escapes as a raw standard-library exception instead of the stream's write error. A negative size is accepted. The stream should keep any position exactly as requested and fail such writes with its usual write error, leaving the data untouched.

Today TMemoryStream keeps its position in a size_t. Seek computes the new position in int64_t, clamps it at zero and then casts it to size_t. On a 32-bit build that cast drops the high bits, so seeking to 4 GiB plus 4 lands on byte 4 of the data. The sum base + offset in Seek is plain signed addition and can overflow when both are large. Write resizes to pos_ + count, which can wrap in size_t. The resize itself can throw bad_alloc or length_error, and nothing catches them. SetSize casts its argument to size_t without checking it, so -1 becomes an enormous request.

I will make pos_ an int64_t in the header on every target. Read and the SetSize clamp then compare against Size() rather than data_.size(). I will not clamp the position to the data length on seek, because a stream may sit past its end and a write there extends the data. The position has to stay exactly where the caller put it. Seek saturates at INT64_MAX when a positive offset would overflow. A negative offset from a non-negative base cannot overflow, and the existing clamp at zero covers it.

For Write I want a local helper that returns the largest size the vector can take, which is the smaller of max_size() and INT64_MAX. If pos_ is beyond that limit minus count, Write returns 0 before any arithmetic can wrap. Otherwise I convert the end to size_t and resize inside a try block. On bad_alloc or length_error it returns 0. WriteBuffer probably turns a short write into EWriteError; I should confirm that it does. Returning 0 keeps Write's contract and leaves the data as it was. SetSize throws EStreamError when the size is negative or above the limit, and does so before it touches the data.

A test should pin these down. It should seek to 2^32 + 4 and get that exact value back from both Seek and Position(), with Read returning 0. A WriteBuffer near INT64_MAX should throw EWriteError. Seeking by INT64_MAX from there should return INT64_MAX, and another write should throw. After all of that Size() should still be 10. SetSize(-1) should throw EStreamError and leave Size() at 10. An ordinary overlapping write at position 8 should still extend the data correctly.